A program that reads many short-lived temporary copies of a profile file (a new name each time) fills the parsed-profile cache with parses of files that no longer exist. They stay until the cache is full, and then every entry is thrown away together, including the entries for profiles that are still in use. A parse of a vanished file should be let go soon, and entries for live files should be kept.

Today LoadDocument parses a file and stores the result in Cache() under the given name. The only limit is a crude one: once the size reaches kMaxCachedFiles, the whole map is cleared. Nothing ever removes the entry for a file that was deleted after one read. A caller that cycles through temporary copies therefore grows the cache with dead entries, and each time it fills, the working set is wiped. I want to prune those entries while cacheMutex is already held, just before the new entry goes in. I walk the map and stat each key, and I erase an entry only when stat fails with ENOENT. Other errors, such as a permission problem or a transient I/O failure, should not evict a file that may still be there. An LRU or per-read validation would also work, but it is more machinery than needed, and the full-clear fallback stays as the backstop.

The cost is one stat per cached entry on each fresh parse. This is bounded by kMaxCachedFiles and happens only on a cache miss, so it is acceptable. To test this I expose a small CachedProfileCount in the detail namespace, declared in a new profile_cache.h. The test reads a kept file and three copies, deletes the copies, and reads one new file. The count should drop by three and rise by one, and the kept file should still read correctly.